Every stage subclass, even one that adds nothing, must carry a destructor that stops its worker. Without it, tearing the stage down misbehaves. This benchmark needs its own PassStage class just for that. The base stage should handle its own worker, so a plain EvtThread can be used directly.

Right now the benchmark defines a local PassStage whose only content is a destructor calling stopWorker(). It then hands that to addPlProc as the pipeline stage. The same boilerplate appears in several other tests and helper stages. The reason for it is that the base apparently could not be trusted to stop a running worker on its own. Since the base's destructor is taking on that duty, and the pipeline shuts down the stages it wakes, the wrapper is dead weight. The benchmark can use std::make_shared<EvtThread>() directly, with a short comment that it passes frames on.

I keep the benchmark's flow otherwise the same: PlFw setup, getCamDeviceList, addPlProc, wakeupPl, startCapture. Shutdown still belongs to the pipeline. Tests that wake a stage by hand now have to shut it down themselves. A test should pin down that a stage destroyed while its worker still runs is stopped by the base, and that this is reported with a log message telling the caller to shut the stage down first.